The logged-in dealer's profile (shop name, government numbers, tel, rates, margins, Y/N flags and so on) sits as loose globals in the shared context. Any window can read or overwrite it, and the code that fills it from the profile query lives far from the context that owns it. I want the dealer's profile to belong to the dealer record in the context. It should be filled in one place owned by the context, for both login and the dealer switch, and only changed through that place. Windows should read the dealer through their own accessor rather than globals, so it stays clear who may change dealer data.

Today CopyProfileToContext, outside the context module, copies each profile column into globals such as gGovNo, gShopName, gDcRate, gRegiCommi, gConNoYN and gWonbuYN. It uses a local wholeNumber helper for the decimal rate and margin columns, which gives 0 when the text is not a whole number. It maps Wave::Login or the dealer switch onto ProfileLoad for ApplyWonbuYN. Most of those fields are members of ContextValues itself, so the dealer's identity and its profile are split: the Dealer struct holds only govNo, shopNo and govId.

I am moving the profile fields other than the margins into Dealer. The named references like gShopName become aliases onto gContext.dealer, so existing readers keep compiling. The loading moves into the context file as LoadDealerProfile(SqlQuery, ProfileLoad), with wholeNumber moved beside it unchanged. CopyProfileToContext shrinks to a single call that passes the wave mapped to a ProfileLoad. Callers that only adjust rates get a small SetDealerRates setter instead of writing gDcRate and gRegiCommi directly. I could have left the loader where it was and just repointed the references. But the point is that dealer data is written only inside the data layer and read elsewhere through TChildForm's new DealerView base, whose dealer() returns TDM::dealer(). The header only forward-declares SqlQuery, so the context file includes SqlQuery itself.

Behaviour must stay the same. gConNoYN still goes through ConNoYNFor with gGovNo assigned first. ApplyWonbuYN still changes gWonbuYN only for the GovNo values it evaluates, depending on the load kind. Margins still become 0 for fractional or unparsable text. The remaining writers of dcRate and regiCommi, and any window still reading globals, still need a look. A test should load a profile row and check every Dealer field. It should cover a fractional DcRate giving 0, and WonbuYN for GovNo 12 when loading at login versus on a dealer switch.